When the real floor is out of view, as for a robot on a table, the ground fit can lock onto a small flat patch near the expected floor height, such as a crate's top, and report it as the floor. A plane covering only a tiny share of the cloud should not count as ground.

Today fit_from seeds a plane near the guess and refits it with shrinking trims from kTrims. It then does a final refit over CloudSamples read at the stride, taking every point within kExtendBand. It gives up only if a refit fails, probably when it has too few points against kMinPoints. A crate top one metre square near the floor's height easily passes that count, so it gets accepted. Everything downstream then treats it as ground, when nothing should be.

The fix is to require, after the extended fit, that the points used make up a fair share of the sampled cloud: at least cloud.points.size() / stride / 20. I compare against the strided count because the final fit only sees that many points. A relative share suits this better than raising kMinPoints, because an absolute count scales badly with cloud density. The integer division rounds down, which errs toward accepting small clouds, and that is fine. A test adds a crate top where a floor would be to the table scene and checks that ground is still not seen and the corridor reading is unchanged. The other ground tests should still pass, which confirms that real floors clear the bar.